When an update release carries no file name in its info page and signature, the update form should still offer the download cleanly. It should show no warning, propose saving under the plain name from the download address ("update.zip" in the documents folder), and open the saved file.

The form currently proposes the save name from the release's file name, reduced to its base name, as ProposedNameIsTheBaseNameOnly pins down. I suspect that when the file name is empty, the code either produces an empty or odd proposed path or treats the release as incomplete and puts something in W2Lbl. That needs a look before I touch it. The sensible fallback is the last path segment of the download URL, "/files/update.zip" becoming "update.zip". That name should go through the same base-name reduction, so a crafted URL cannot push the save location out of the documents folder. Rejecting such releases outright would be stricter than needed, since the signature still covers the empty name.

The test serves an info page whose release is signed with an empty file name and an empty trailing field. It runs the check and expects W2Lbl to stay empty. It then runs the download and asserts two things: the proposed path is update.zip under the documents path, and the opened list contains exactly the chosen path. Any signature-verification code that folds the file name in must probably accept the empty value consistently.